The audio-export tests don't fully cover two failure paths. The "disk full" case only imitates a full disk by capping the whole test process's file size and ignoring the matching signal. It then only checks that the message starts with "could not save". It should fail the way a really full disk does and check the exact message the user sees. Separately, the study menu's export command (Ctrl+E) should tell the user at once, before asking anything, when the text has no letters to read. Nothing checks that behaviour today.

Today the full-disk row of oldFilesStayWhenWritingFails saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 200 * 1024 bytes. It then writes a 40-sentence lesson and puts the limit back. That limit covers the whole process. Every thread writing any file meets the same cap while the export runs, and that probably includes GStreamer and the test log. The signal handler is also changed for good, since nothing restores it. The error the writer gets is "file too large", not "no space left", so the message only loosely matches what a user with a full disk would read. That is likely why the check is only a startsWith on 「%1」を保存できませんでした（.

I want the failure to come from the disk the file lives on, not from the process. So the test makes a "disk" subfolder in the temporary directory and, for the full row only, places a SmallDisk on it. An std::optional lets the cancel row skip it. Before starting, the test calls Fill with 32 * 1024, which probably leaves only that much room. It calls Empty right after Finish and before any assertion, so a failing check does not leave a full disk behind. With a real space error I can compare the message exactly against FileErrors::Message with Doing::Write, the path and disk->Error(). That pins the wording the user sees and the error text that goes with it, without hard-coding which errno the system reports.

Everything the test creates now sits in the subfolder. The old.wav and old.lrc paths move there, and the final entry list is taken from that folder. It must still hold exactly old.lrc and old.wav with "old bytes" in each, and no leftover temporary or hidden file. The cancel row keeps its behaviour: it cancels once progress passes 100 permille and must report Cancelled with the old files untouched. I also rename long_ to lesson, since the trailing underscore only dodged a keyword-like name. The sys/resource.h, unistd.h and csignal includes go, and optional comes in.

The second gap is at the GUI level. The writer's own refusal ("読み上げる文字がないため、書き出せません。") is already tested directly. Nothing checks the menu command a user actually presses, though. The new test builds MyForm with a ScriptedPrompter and clicks textViewButton to reach the text view. It fills the view with a line of only 。 and a line starting with ；, probably a note line that is not read aloud. It then finds the menuExportAudio action under the menu bar. It checks the shortcut is Ctrl+E, triggers the action, and expects the prompter to have shown exactly one text. That text is the refusal plus the advice to open a text with letters or select a range that has some. Because the list must hold only that one entry, the test also proves that no choice dialog or file prompt comes first.

MyForm needs real widgets, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the QAction, QMenuBar and QPushButton includes and the app and documents headers. The ScriptedPrompter records prompts without blocking, so the test stays headless in practice.

The controller side probably needs a look too. AudioExportController::Open creates the kana reader lazily. Connecting its Problem signal to the prompter there would let a missing dictionary be reported as an info box. Whatever I do, the letterless refusal must still come before anything like that is shown, or the new test's single-message check will fail.